Several tests for the capture analysis (even/odd correction, line alignment, luma statistics) repeat the same few assertions many times, with only the numbers changing. They are hard to scan and hard to extend. When one fails, the message does not say which case broke. The alignment test also checks the skew after only some of its cases, so a skew regression in the others would go unnoticed. I want each of these tests written as a short table of cases that are run in order, with every case checked in full and named in its failure output, and with no loss of coverage.

Today `EvenOdd.MeasuresAndCorrectsLaterChunks` fills the chunk three times by hand. The fills use 106/100 from start 1, then 100/103 and 80/100 from start 0, and the test expects offsets of 6, 6 and -10. Later it checks six bytes of the fresh half one at a time. `AlignLine.MovesTheLineOntoTheReferencePhase` runs six `Align` calls, each with its own setup of `start` and some with a reset of `a.skew`. `LumaStatistics.MedianAndLevels` records two batches of samples in nearly identical blocks. Each block differs only in its numbers, so a table expresses it more directly.

Order and shared state matter here, so I keep one `Analysis` for each test and loop over the cases in sequence, not one fixture per case. The even/odd offset is deliberately carried between measurements. The smaller disagreement must leave the first offset of 6 in place, and the larger one must be limited to -10. In the luma test the histogram accumulates. The median only becomes 180 because 70 samples at 180 are added on top of 50 at 100. Splitting these into independent cases would lose what they test, so a loop in the existing order is the right form, not parameterised tests.

For the tuples I use structured bindings over braced lists. The first element is written as `std::array{...}` or `std::pair{...}` so the list's element type is deduced, and the rest stay plain braces. That needs `<array>` and `<utility>` in the includes. The alignment cases have five fields: line, offset, skew before, movement, skew after. Unnamed positions would be unreadable there, so I give them a small local `Case` struct. Each assertion except the median check streams some of the varying inputs with `<<` so a failure points towards its row. The narrowing into bytes and into the skew field needs explicit casts: `static_cast<uint8_t>` for samples, and `static_cast<int16_t>` for `a.skew`, which is probably an `int16_t`. The literal `102 - 6` becomes 96 in the table. The clamp at position 4 keeps its comment.

The alignment table is where the check gets tighter. Before, the skew was reset only in some steps and checked in only three, and the aligned-line case on line 0 ran with whatever skew the previous call left. Now every row sets the skew before `Align` and checks it afterwards. The aligned cases must leave it at 0. The half-cycle case starting at skew 0 must leave the line in place with skew 2. This claim was not asserted before, and it is my reading of the function, so it needs confirming against `Align`. The case starting at skew 3 must move the line by 4 and leave skew 1.

Edge cases to keep: the odd start in the even/odd measurement turns the pairs round, and I keep that note on the call. The empty-histogram median of -1 stays as a separate assertion before the loop. The white and black level checks after the loop still rely on both batches having been recorded, so they stay where they are.

The same style is being applied to related test files: colour-correction fills, capture-pass field counts, and bad-input result codes. These tests should match them. What the tests must pin down is unchanged: the carried and limited even/odd offset, the corrected fresh bytes with 0 and 255 untouched, the alignment movement together with the skew for every case, and the median and widening levels.